In the observing aid chart, the hour labels along the top strip only appear when the grid is switched on. Without the grid, the strip is plain black. The hours should show in both cases, because they are needed to read times off the chart.

Today the test for ObservingAidChart counts the non-black pixels in the hour strip, a 498 by 15 region starting at (21, 60). It expects that count to be zero with the grid off and above 100 with the grid on. So the labels are drawn only together with the grid lines. That ties two separate things to one toggle. The grid lines are optional clutter, but the hour labels are what make the chart readable. The fix is to paint the labels whatever the grid state and leave only the lines to imgLinesGrid.

The test should check that the strip already has more than 100 lit pixels before the toggle. It should then check that after clicking imgLinesGrid and seeing GridOn become true, the count is exactly the same. An equal count is the right assertion: it shows that turning the grid on leaves the number of lit pixels in the strip unchanged. The rendering code still needs a look to split the label drawing from the grid branch. The reset-on-show behaviour should stay as it is.